The profiler's Python-facing `save_request_in_db` and `build_trace` methods currently just raise NotImplementedError. Users cannot assemble a trace from what the profiler has recorded, or persist it to the database. Both should work: return the trace bytes, or save the trace and return None.

Both bindings go through `with_receiver`, which hands the lambda a `ProfilerState&`. Right now each lambda ignores that state and sets a NotImplementedError. The real work of routing records, assembling the msgpack trace and calling the companion saver belongs with the record storage. So I'm putting it in a record_store module that exposes `vesk::build_trace(ProfilerState&)` returning a `PyRef`, and `vesk::save_request_in_db(ProfilerState&)` returning a bool. The binding file only needs to include that header and forward to these functions.

For `build_trace` the binding returns `.release()` of the `PyRef`. If building fails, the ref should be null with the error set, so the null passes straight through as the Python error return. That is probably the case, but it still needs confirming. For saving, false means the error indicator is already set, so I return nullptr; otherwise Py_RETURN_NONE.

Tests should pin down three things:
- `build_trace` returns bytes that decode to the expected map.
- The kept records are consumed, so a second build is empty.
- `save_request_in_db` returns None, and a saver failure propagates as an exception.